Tab does not follow the inspector's reading order. When a control shows up after the window was built, such as the "Retry Connection" button in the attention banner at the top, or a route stop row that arrives with the data, keyboard users reach it only after everything else, below the action bar. Tab should move through each inspector (change, route, joystick) from top to bottom, and left to right within a row. Rows that come, go or swap places should keep their place in that order. This matters to people who navigate without a mouse.

Qt adds a newly created focusable widget to the end of its window's focus chain. So a control built after the window exists is reached by Tab only after every control that was already there. In the inspector this puts the banner's Retry button, a card's actions, and the stop rows made from the route data in the wrong order. Geometrically they sit near the top or in the middle of the column, but in the chain they come after the session length and the action bar. No single view is at fault; the problem comes from building views lazily.

I don't want to chain each view by hand with setTabOrder. Every view would need its own list, and the list breaks silently as soon as someone adds a control. The layouts already build widgets in the order they are read. So I'll add a helper next to handFocusOnQuietly that walks the window's widgets depth first, parent before children, and puts each focusable stop inside a given subtree straight after the focusable widget that comes before it in that walk. It skips widgets with Qt::NoFocus and widgets that belong to another window. Views call it on the subtree they just built or rebuilt. I still need to check which views must call it: the attention banner, the inspector cards, and the route's stop list when rows are added.

The swapped-rows case needs care. A tree walk follows child order, not where the layout puts a row. If moveStop makes the list move existing row widgets around in the layout without changing their order among their siblings, tree order and reading order split apart. I need to look at how the row list handles a move, and probably re-place the rows after it. That is why the test has a separate routeSwapped case: two stops are set, then the second is moved up with moveStop(1, -1), and the test asserts that "Opéra" is now first.

The test compares what Tab actually does with where things are on screen, instead of naming the expected chain. It runs tabRound over the window and keeps only the stops inside the inspector. It requires at least 3 of them. Then it checks each consecutive pair against the geometry. Each stop's position is measured in the scroll area's content widget (inspectorScroll) or in the actionBar, so the scroll offset does not matter. All cards come before the bar. Within one part, two stops that overlap vertically are side by side and are ordered by left edge; otherwise they are ordered by top against bottom. The failure message lists both the pairs that are out of order and the full order, so a regression is easy to read. Each screen also names controls that must be visited, such as attentionRetryButton and removeStopButton, so a control left out of the chain entirely cannot pass just because the rest is in order.

To get the banner on screen, the model's phase is set to needsUnlock. The phone poll would then overwrite that phase, so before setting it I hold the engine's listing with a Gate. The catch is teardown: a listing that is still held would finish after the model is gone. So the rig's destructor opens the gate and drains until idle before it allows the window to close.

Screens covered: the change, route and joystick inspectors with the banner up, the route inspector with two stops and with them swapped, and changeNoPhone with no preparation as a baseline, where no banner appears and no controls are required to be visited.